When a kelcli operation fails, the user usually gets only a bare error code, with no explanation of why. A wrong mask name, a mistyped index or function, or a malformed band expression all look the same. Failures should explain themselves in Spanish, using what the operation was working on (which image, its bands, type and sensor). Operations should be named in Spanish, as the program's menus and messages are, while the existing English names keep working as aliases so that old scripts do not break.

OpenImage currently allocates an image with SetMemImg, loads the header with CargaImg and attaches the progress window. Nothing records what was opened, so a later error message cannot say which input failed or describe it. I will have it fill in context.subject before and after loading: the input name first, then, once the load succeeds, input_open, band_count, data_type and sensor taken from img->cab. A failed load then still leaves the header name recorded.

Several layers report errors. The library sometimes sets its own detail, for example BandExpression::Compile when it refuses an expression. The operation wrappers know the user's wording, such as the operation or index name they passed. I want a helper, Explain, that adds the wrapper's text only if the library has not already given a reason. It takes any pending detail with TakeErrorDetail and stores either that detail or the new text. That way the more specific library message wins, and callers like RunArith and LoadOriented do not each have to repeat this check.

For naming, a table pairs each Spanish name with its former English one: informacion with info, orienta with orient, superposicion with overlay, and so on. FormerName returns the alias for an operation, or nullptr when it has none. FindOperation matches either the current name or the alias. The Operations() entries will probably need to switch to the Spanish names, and help output can list the alias. Tests should cover lookup under both names, an unknown name returning nullptr, and Explain keeping the library's detail over its own text.